The controller wrapper tests repeat the same scaffolding in several places. Each table-driven test builds a controller at every level (or none for the null case), wraps its identity, and runs every row with the same failure message. The fixture's controller factory cannot tell the null case apart, so each caller adds its own ternary first. Declarations are scattered and some small case structs take many lines. I want these tests shorter and uniform, so that adding a wrapper table is a one-line check and a change to how controllers are built happens in one place. Expected results must stay exactly as they are.

Right now the ControllerWrapper fixture has a protected MakeController(over). It maps the kind of object to a HostInterfaceLevel through LevelFor, creates a HostController at 48000 Hz with stereo in and out, attaches a transport and an automation delegate at that same level, and sets the effect ID. It never returns an empty pointer, so every caller writes its own guard: an empty ACFPtr when over is kNullObject, otherwise MakeController. The caller then wraps controller ? controller->Identity() : nullptr. The main operation table and the transport table each end with the same loop over kAllOver, which checks each row against expected[over] and labels failures with the row name and kOverNames[over]. The automation delegate test uses the same guard inside its own loop.

The cause is simply that the null-object case was left outside the factory. I'll move the factory out of the fixture as a free function in the anonymous namespace, next to LevelFor, and have it return an empty pointer for kNullObject. A small helper, IdentityOf, returns the identity or nullptr, which removes the second ternary. I could have kept both as fixture methods, but a fixture method cannot be called from a free template. The shared loop works best as a template over the wrapper type, CheckRows, taking the vector of Row<Wrapper>. A Row is already templated on the wrapper and its call takes Wrapper&, so the template fits with no changes. The fixture keeps only the live-object count and the TearDown check, so leak detection still covers every ControllerWrapper test.

For edge cases, the null kind must still produce a wrapper built from nullptr, and the tables' expected[kNullObject] values must not move. With the empty return inside MakeController, IdentityOf yields nullptr exactly as before. The controller stays alive for the whole inner loop because it is a local in CheckRows, as it was a local in the old loop body. The automation delegate test cannot use CheckRows, since it computes presence from over == kFull || over == kV1Only and runs extra checks per kind. It keeps its own loop and just switches to the two helpers.

I'll also tidy the main test's locals by grouping same-typed declarations: rate and meter as float, samples and port as int32_t, with count next to them. The lambdas capture by reference, so this is only a reorder and the rows see the same variables. In the host services test, the Case struct collapses to one line with rootLevel and servicesLevel sharing a declaration, and its fields and order stay the same. Other test files are getting similar compaction, such as deriving read-back expectations from the add result and merging the mutex tests, but this file needs nothing from them.

Nothing outside the tests changes. LevelFor, kAllOver, kOverNames and the Row layout stay as they are. CheckRows needs std::vector, which the rows already use, so the include is presumably there already.

The guarantee I want is that every row and every expected code is identical, and that failure messages still name the row and the kind of object. The TearDown live-object check must still pass, which confirms that moving construction into a free function leaks no companion objects. If any expectation changes after this refactor, that means a behavioural slip rather than an intended update, so the existing tables serve as the regression test.